The policy-table lock and the "add fetched policies that the key set lacks" logic both live in the agent's download code. Other code that guards the policy table, including the fork prepare/release handlers, has to reach into the agent layer to get the lock. The table's lock and its merge rule should belong with the key-manager engine code, so the table can be used and guarded without depending on the download path. Behaviour must not change.

Right now AppendPolicyFromQORServer takes a unique_lock on PolicyTableLock(), a leaked static ShardedSharedMutex defined in this file in the qor::agent namespace. Under that lock it walks the names from fetched->LoadKeyName. It skips null names and any name that target->GetKeyInfo already resolves. It clones the rest and appends the clones, destroying a clone if AppendKeyInfo fails, and frees the name array at the end. The fork handlers lock the same mutex shared through qor::agent::PolicyTableLock. So an engine-level concern is owned by agent code. I'll move the lock and the merge loop into the keymgr engine as engine::PolicyTableLock and engine::AppendMissingPolicies. Keeping the locking inside the helper means no caller can merge without holding it. Simply re-exporting the agent lock would leave the dependency pointing the wrong way.

The helper has to keep the exact semantics. Existing entries win. A null names array or a null entry is tolerated. A failed clone is skipped, a failed append destroys its clone, and names is freed. The fork Prepare/Release code switches to the engine lock, and its lock ordering stays the same. The old header include goes away here, and any other includers of it probably still need a look. A test should show that existing keys are not overwritten, that missing ones are appended as clones, and that a merge running concurrently with a shared-lock holder blocks.